When a spectrum plot is exported as a vector picture, each curve is drawn through whole-pixel points that have been rounded. The vector output therefore looks stair-stepped and loses precision. Vector output should trace the curve's exact unrounded coordinates, and the raster drawing should stay as it is.

Today SpectrumPlot::Redraw maps each slot's frequencies and amplitudes to integer pixels with PlotGeometry::MapX/MapY and then calls Canvas::Polyline. When a vector picture is attached, Polyline builds its QPolygonF from those integers plus 0.5. The rounding is the cause of the problem: the vector path can only land on pixel centres. I'll give PlotGeometry fine-mapping variants that return doubles. I'll also add a Polyline overload that accepts optional fine coordinates, and the old signature will forward to it with nulls. The fine mapping needs to match the integer mapping's clamping and NaN handling so that odd data can't produce wild coordinates.

Redraw still needs the integer x for its is_sorted check and keeps both arrays afterwards. I'll put the mapping and drawing into a DrawCurve helper in the axes drawing code. It always fills x and y. It computes the fine arrays only when canvas.HasVector() is true, so raster-only redraws do no extra work. An n of 0 or less returns early. Tests should check that vector output carries fractional coordinates, that raster pixels are unchanged, and that the integer arrays are still filled.